Shaping a window from a picture builds its visible region from the picture's opaque runs in one batch, assuming they come top row first. They come bottom row first, so building the region costs far more than it should. The shape should be built cheaply, and that building step should be testable on its own.

Right now `RegionFromRuns` sits in the anonymous namespace and copies the runs into `QRect`s in the order they arrive, then calls `QRegion::setRects`. Its comment claims the runs already come in the order `setRects` expects. They do not: the runs arrive bottom row first, probably because the picture's pixel rows are stored bottom-up. `setRects` only takes the whole list cheaply when the rectangles run from the top row down and left to right within a row, with none touching. So today the union costs far more than it needs to. The runs never touch and are one pixel high, so only the order of the rows is wrong.

I will walk the vector from the end, find each row by matching `top` values, and emit that row's runs in their original left-to-right order. That keeps the work linear. A full sort would do more work to fix an order that is only reversed by row, and adding rects one at a time is the slow path I want to avoid. The empty input keeps returning an empty region. A single row and rows with several runs both need to come out correctly.

I will also move the function out of the anonymous namespace and declare it in the header, which then needs `QRegion`, `<vector>` and `shell/opaque_runs.h`. That way a test can call it directly. The test should feed runs in bottom-first order and check that the resulting region equals the union built rect by rect, and that its rects come back ordered top row first. It should also check that an empty list gives an empty region.